The in-game screen needs what to draw for every page of a loaded song track: one note bar per note, markers included and in note order, plus the page's lyric syllables and a single lyric line made from them. Right now only a per-note geometry helper exists. Each page's bars should use the track's pitch range and that page's own start and duration.

ComputeNoteBarGeometry already turns one note into a NoteBarRect, given a lane, a page start and duration, a pitch range and a lane index. If a page has no duration, the bar is empty and placed off screen. The missing piece is walking a SongTrack page by page to build the display. I'll do that with a single pass over track.pages that appends one entry per page to a caller-owned vector. Each entry holds the bars (reserved to the note count, one per note, markers kept), a copy of page.syllables, and the lyric text. The lyric text puts one blank before each part, which gives a leading space, and an empty syllable leaves a trailing one. I keep that on purpose because the header documents it. I pass track.lowest and track.highest straight through, so the caller has to run UpdatePitchRange first.

A test should load a track with two pages. The first page runs from 2.0 to 6.5 and includes a marker below the range, so that marker's bar must sit at kNoteBarOffScreenY. The test should check the x, width, y and height values and the lyric parts and text, which is " Hel- lo ". The second page holds one zero-length note, so it has no duration and must produce a bar of width zero, with lyric text " x".